Today the sender can only send a message it builds itself from the request's fields. A user who already has a finished message, written by another program and read from a file or standard input, has no way to hand it over and have it go out unchanged. They want it sent exactly as written, with the same server settings and login as a normal send. The envelope should come from From, To, Cc and Bcc. A malformed address should stop the send before anything reaches the server, so a bad address never turns into a broken SMTP command.

Right now Sender::Send builds a Message with FillMessage. It then takes the SmtpOptions from SessionOptions and sets up the observer. Inside one try block it sets the port with StrToInt, sets the login, opens the connection and calls smtp->SendMail(*message). Any Error thrown there becomes the SendResult. Everything except the SendMail call has nothing to do with how the message was produced. The SMTP client is gaining SendPrepared(envelope, message), which sends a PreparedMessage's text as it stands. So what I need in Sender is a second entry point that reuses the whole session without copying it.

I'll pull the connect, login, transaction and outcome handling out into a private Run that takes the transaction as a std::function<void(SmtpClient&)>. Send then passes a lambda that calls SendMail, and SendPrepared passes one that calls smtp.SendPrepared. I prefer this to adding a flag or an optional message to Send, because the two callers differ only in that one step.

A prepared message has no Message object to derive an envelope from. So EnvelopeOf builds it from the fields. It parses From through mime::EmailAddress, then parses To, Cc and Bcc in that order through EmailAddressList, and collects each address. It runs smtp::CheckEnvelopeAddress on the sender and on every recipient, because a line break in one would end its command early. SendPrepared calls EnvelopeOf before Run, outside the try, so an AddressError raises before any connection is made. That matches what Send promises for a malformed address. Making EnvelopeOf static lets the command line reuse it. The header needs the PreparedMessage include and the Run declaration, and the source file needs the EmailAddress, PreparedMessage and EnvelopeAddress includes.

Tests should check three things. EnvelopeOf puts From first and keeps the To, Cc, Bcc order. An address containing a line break raises before Open. A send through SendPrepared reports outcome.sent just as Send does.